When the daemon picks a print queue for a newly plugged printer, any existing queue whose URI merely contains the serial text anywhere counts as that printer's own. A printer with serial "SER" is therefore matched to the queue of "SER1", or to an unrelated queue whose host happens to contain the text, and it never gets a queue of its own. Only a queue whose URI carries exactly this serial should count as the printer's. If such a queue exists under any name, nothing should be created. Otherwise the lowest free number should be taken.

Today ChooseQueueNumber treats a queue as belonging to the serial when the serial appears anywhere in its URI. In that case it answers 0, the same value it uses to mean "make the base queue". So with the base queue pointing at "OTHER" and the _2 queue pointing at "S1X", asking for "S1" returns 0. Two things go wrong. A substring match claims queues that belong to other printers, including ones like an "Office" queue whose host is "S1". And the answer cannot be told apart from a request to create the base queue.

The header already declares IsQueueForSerial, which takes the whole rest of the URI after its first "serial=" and compares it against serialNo. I'll use that as the only test of ownership. Matching more tightly on a substring would still leave "SER" colliding with "SER1", so that is not enough. For the "already exists" case I'll return a distinct sentinel that no queue number can take, and the header comment will say that another printer's queue is never chosen. An empty serial must not match anything either: it should get the next free number, not a claim on every queue.

RunQueueStep probably has to change too. When the chooser reports an existing queue, the step should set queueRegistered and run no lpadmin command. This covers a queue that exists under any name, including one the destinations list had not shown on an earlier pass. I still need to check every other caller that compares the result against 0, so that none of them treats the sentinel as a queue number.

The tests should pin down several cases. Serial text inside other printers' URIs, whether as a prefix, a suffix or a host, gives number 3. So does the shorter serial "S". Once a queue named "MyPrinter" points exactly at "S1", asking for "S1" returns the sentinel. Asking for "S1X" also returns the sentinel, because the base queue now points exactly at "S1X". The empty serial still gets 3. The step test should show the flag being set with the command count unchanged. An end-to-end test should plug "SER1" and then "SER" and expect "SER" to get _2, while the base queue keeps "SER1"'s URI.